When a large message such as a document change arrives, its text is decoded into a fresh copy while the body that carried it is still held. For a moment the server holds the text twice, and the copies leave megabytes of freed memory behind. Today the server hands free pages back after each large body to cope with this. What I want is for a document's text to reuse the memory of the body it came in, so nothing the size of the text is left over. The results must still match the general JSON parser exactly, including what it rejects.

Right now `parseMessage` reads from a view of the body. For a long string it makes a new string the size of the raw literal, writes the decoded bytes into it, and trims it when more than a thirty-second of the room goes unused. In `takeBody` the server parses, swaps the body away, and for bodies of at least a megabyte calls `Tool::handBackFreePages`. So a large `didChange` briefly needs room for both the body and the decoded text. What remains afterwards are holes of that size, which the page hand-back only patches over.

Decoding never lengthens a string, so the text can be written over the body's own bytes, which are already read and no longer needed. I want `parseMessage` to also take the body as an owned `std::string` by rvalue, and to decode a long text into that same buffer. The server's `parseBody` then gets an optional pointer to the owned body and moves it in. Once nothing text-sized is left behind, `kLargeBody`, the page hand-back and the `HeapPages.hpp` include can all go. I'd rather do this than keep tuning the hand-back. That approach treats the symptom and costs a system call on every large message. In the parser, I'll turn the decoder into one routine that pushes runs of plain bytes and escape results into a sink. One sink writes in place, the other builds a new string, so both paths share the same validation.

The catch is room. A text reusing the body keeps the body's whole capacity, and heavy escaping can make the literal much longer than the text. The old bound of a thirty-second of the text is too tight for reused room, so I'll loosen it to a third. When escapes free more than that, the text should probably take room of its own. Framing matters here too. If a body fed in pieces outgrows its buffer because the next message's bytes come along with its last piece, its capacity could double, and the text would inherit that. The frame decoder therefore needs to size the body's room for what is still arriving and keep the trailing bytes apart.

The tests in this file need to pin all of this down. `expectSameAsGeneralParser` should run both the view and the owned-string forms, so both accept and reject exactly what nlohmann does. The escape-decoding test should shrink the body to fit, record its data pointer, move it in, and check that the decoded text's `data()` is that same pointer. That shows the text really took the body's room. The escaped-quote test should try several densities: an escaped quote every 2, 4 and 64 characters. Each case should check the length and that capacity stays within a third over the size. The densest case likely forces a fresh allocation and the sparsest likely reuses the body, so one test covers both branches.

The includes need `<string_view>` and `<utility>` for the explicit view construction and `std::move`. Elsewhere, the framing test's `drain` should move frames out instead of copying them, since a copy would lose the capacity the new framing test measures.